When a scheme file given to `--scheme` is damaged, the error should let the user find the fault. It should name the scheme, give the line number and quote a short, readable part of the offending line. A long line full of control bytes must not be dumped whole or raw to the terminal. The run still fails with exit code 2 and prints nothing on standard output.

Refusing a damaged scheme is already covered by the neighbouring test, which expects empty output. What the message says is not pinned down anywhere. I need to check how the loader reports a bad number today. My guess is that it either gives no location or echoes the offending text as it is. For a line of 4096 `\x01` bytes, that echo would flood stderr with unprintable characters. The message I want is "tintlace: scheme sunset line 20: expected a number, found '…'". The scheme is named by its file stem. The line is counted from one, with CRLF endings handled. The quote keeps only the first 20 characters, writes each control byte as `\x01`, and ends with "..." when the line is cut.

The test builds the file byte by byte in binary mode, so the CRLF endings and the control bytes reach the parser untouched. The long line sits where a number is expected. The limit counts characters before escaping, so the quote holds twenty `\x01` escapes, not twenty output bytes. Three things need a look. I should check whether the loader keeps a line counter I can reuse. I should check which characters count as needing an escape, probably the same C0 and C1 controls that the text field refuses. And I should check that multi-byte UTF-8 is not split at the cut.